The Image control draws whatever bitmap file it is handed, but it trusts the file's headers. It checks only that the file starts with "BM", is long enough for the headers, and that the pixel offset lies inside it. A file that claims more rows than it holds, is cut short, has an oversized header or colour table, or is compressed or of another depth can make the drawing read past the end of the buffer. Such a file may also leave the box unpainted. Any bitmap the control cannot draw whole should instead paint the box plain button face, the same as having no picture at all.

Today `Image::Paint` requires only that `picture_` is at least 14 bytes plus a `BITMAPINFOHEADER` and starts with 'B' 'M'. It copies the info header, reads the pixel offset at byte 10, and returns early only when that offset is at or past the end of the file. That early return does not fill the rect, so the box is simply left unpainted. Everything else goes straight to `StretchDIBits`: the width and height from the header, a pointer to the pixels, and the header in place as a `BITMAPINFO`. GDI then reads as many bytes as the header says the header, colour table and rows take. Nothing ties those counts to the size of the vector.

The fix is to decide up front whether every byte `StretchDIBits` will touch lies inside the file. Only then do we draw, and otherwise we fill with `COLOR_BTNFACE`. I'll move that decision into a helper in an anonymous namespace that returns an optional header. `Paint` then keeps a single path for "can't draw": the existing fill. This also fixes the unpainted-box case, since an out-of-range pixel offset now takes the same fill path.

Knowing the full extent of an arbitrary DIB means handling RLE, bitfields, palettes by depth, and so on. I don't want that. The control is only ever given 24-bit, uncompressed, single-plane bitmaps with rows padded to four bytes, so I'll accept exactly that and reject everything else. For the header, `biSize` must be at least `sizeof(BITMAPINFOHEADER)` and no more than 124, the size of a V5 header. The file header, plus `biSize`, plus four bytes per `biClrUsed` entry must end no later than the pixel offset, so neither the header nor the colour table runs into or past the pixels. Then the stride is width times 24 bits, rounded up to 32 bits, in bytes. The pixel offset plus stride times row count must not exceed the file size.

Edge cases: `biWidth` must be positive and `biHeight` nonzero. A negative height is a top-down bitmap, so the row count is its absolute value. I'll widen height to 64 bits before negating, so `INT_MIN` cannot overflow. All size arithmetic is done in `uint64_t`, because `biSize`, `biClrUsed`, width and height are each up to 32 bits and their products would wrap in 32 bits. `kFileHeader` moves out of `Paint` into the namespace so both functions share it. `Paint` still reads the pixel offset itself, which is fine once the helper has approved it, and now uses the returned header's width and height.

The test file needs `<cstring>` for a small `Put` helper that writes header fields in place. For each damage, the test should first draw the intact logo and assert that many pixels are not button face. That way a box left unpainted cannot pass. It then applies the damage, redraws, and expects zero non-face pixels. The damages it uses include dropping the last byte, cutting off half the rows, and claiming one more row both bottom-up and top-down. The rest are 32 bits per pixel, `BI_RLE8`, a huge `biSize`, `biSize` of 41 reaching a byte into the pixels, a 256-entry colour table over the pixels, and a pixel offset at the end of the file.

The test must also restore the logo and hide the form when it finishes, however it ends, so the other image cases still find the window as they expect.